The panel harness can switch the instrument on, open a flight log, fly it, take screenshots and close on a timer. It has no way to bring up the lessons panel and follow a particular lesson file. Checking how a lesson looks therefore means clicking through the menu by hand: the window growing to fit the panel, and the orange rings round the controls a step names (such as the knob and its two buttons). I want a `--lesson FILE` switch that opens the lessons and follows that file exactly as the menu would. A refused file should be reported on stderr.

Today `ReadSwitches` builds a `QCommandLineParser` with options for `open-log`, `fly`, `flight-speed`, `close-after`, `screenshot-after` and the rest, and copies them into the `Switches` struct. `Install` then acts on them against the `TForm1`, mostly through zero-delay `QTimer::singleShot` clicks. Nothing there touches the lessons. So I add a value option named `lesson` with a `FILE` placeholder and help text, a `QString lesson` field, and a line in the header comment alongside the other switches.

In `Install` I call the form's own `ShowLessons` and then `OpenLessonFile`, rather than poking the list or building a lesson myself. That way the harness goes through the same path the menu uses, and what I see is what a user gets. I do this directly rather than through a timer. The panel is then in place before the queued `Button1` click from `--on`, so a step that asks to switch on would see it happen. It is also in place well before `--screenshot-after` or `--close-after` fire. `OpenLessonFile` returns a bool. On refusal I print "kvr9-panel-harness: FILE was refused" to stderr and carry on, since the panel itself says why the file was refused. An empty value means the switch is off.

One thing still needs a look. `FitWindow` now ends in `KeepOnScreen`, which does nothing while the window is hidden. If `Install` runs before the form is shown, the placement check probably only happens on a later fit. For checking, I'd run the harness with the knob lesson and a screenshot. I'd also pass a malformed file and confirm the stderr line appears and the window still comes up.